When the unit's link goes away, because the unit is unplugged or its process ends, and then comes back on the same link, the panel does not pick it up again. Someone has to restart the panel, and the recording breaks. The panel should reopen the port on its own once the unit returns, within a couple of seconds. It should keep appending to the same record file so that earlier lines stay intact and the file still parses. This must also work when the panel starts before any unit is present.

I need to check how the panel handles a port whose link disappears. It probably treats the read error or vanished device as final and stays idle, or it gives up at startup when the link is not there yet. The fix belongs in the port handling. When the device is lost, or the open fails, the panel should go back to trying to open the same link path on a short interval. I prefer this to watching the filesystem for the link, because a retry fits the existing reset path that already recovers from several frames arriving at once. I also need to confirm that the recording side keeps its open file and appends rather than truncating or writing a new header. Otherwise the old content would no longer be a prefix.

The test should cover both the pulled-and-replaced case and the panel-first case. It uses a simulator running at rate 20 with numbered frames, so every frame shown adds a line. In the first case it waits for "00.0V" in the record, sends SIGTERM, checks a clean exit and pauses a second. Then it starts a new unit on the same link. The test pins three things: the record grows within 3s and the measured delay stays under 2500 ms; the old record is a prefix of the new one; and ParseRecordFile still accepts the whole file.